The registry object can read and write values, but a script cannot create or delete a key, delete a value, or list a key's values and sub-keys. Callers need these, and listed names should keep the case they were stored with. A save into a Wine prefix that fails part-way also leaves the writes made before the failure in place, so the prefix ends up half-saved. It should be stored completely or not at all. When a wineserver is running, reads should reflect what the server holds, not the registry files on disk.

Today the backend interface offers OpenForQuery, Query, CreateKey and SetValue, plus BeginWrites/EndWrites for grouping writes. cRegistry on top of it reads and writes only the single value named by ValueKey. There is no way to remove anything or to ask what a key contains. I need DeleteKey, DeleteValue, ValueNames and SubKeyNames on RegistryBackend. DeleteKey should behave like RegDeleteKey and refuse a key that still has sub-keys. DeleteValue should return false when either the key or the value is missing. The two name queries should return nothing when the key cannot be opened, so a denied key is different from an empty one. On cRegistry, CreateKey, DeleteKey and DeleteValue raise RegistryError on failure, as SetValue does. EnumerateValues and EnumerateSections just return an empty list when SectionKey cannot be opened. To build those error messages I'll add small Raise and RootText helpers beside RaiseWriteError.

The memory backend keeps a map from lowercased key ids to a map keyed by lowercased value names. That works for lookup but throws away the case a caller used, so an enumeration would hand back lowercased names. I'll keep the lowercased id for lookup, but store a Key that remembers its path as first written and holds its values as a vector of (name as given, data) pairs. Query and SetValue then compare names case-insensitively with Lower. A new Open helper folds the "exists and not denied" check into one place that both OpenForQuery and Query use.

CreateKey also gets simpler. Instead of a loop over parents followed by a separate insert for the key itself, one loop covers every prefix up to and including the full path, and records each part's original spelling only if the key is new. The slash trimming is currently a local TrimSlashes in the implementation file. The Wine backend will need the same trimming, so I'll expose it as TrimRegistryPath.

The all-or-nothing save is the more delicate part. RegistryWriteGroup's comment says a group abandoned by an error still stores what came before, "as a plain registry would". For a Wine prefix that means a partial save. I'll add DiscardWrites, which drops whatever the backend is holding, and the group should call it instead of EndWrites when it is left without Commit; I still need to check the destructor for that. EndWrites must report that nothing was stored when it fails. In the Wine backend the held writes grow from "make key or set value" into an Edit kind that also covers deleting a value or a key. They are then applied either as one rewrite of the file, or as one import into a running server.

For reads through a running server, the files are stale, because the server writes them only now and then. So a read should look at a "wine reg export" of the key. Exporting once per value would be costly, so BeginReads/EndReads let a series of reads share one export per key, and RegistryReadGroup brackets that the same way RegistryWriteGroup brackets writes. These are const, because reading does not change the registry, so the Wine backend's read depth and any kept exports have to be mutable.

Tests should pin down several things: stored case survives enumeration; a key with sub-keys refuses deletion; deleting a missing value fails; a denied key enumerates to nothing; and a failed group leaves the prefix's file untouched. With FakeWine able to serve exports, they should also confirm that reads inside one read group cause a single export per key, and that an export failing because the key is missing reads as the key being absent.